The test suites each build their own flash images: a few files have a private generator called Pattern, one has its own PatternImage, and ImageOf and Filled are written out more than once. These copies do not agree. One generator is a linear congruential sequence that can produce 0xFF bytes, so an erased cell can pass for a written one. Another uses a different formula. I want every test to draw its images from one shared set of helpers with a single pattern definition. That way a fixture means the same thing everywhere and a fix to it only has to happen once.

In this simulated-chip test file, the local Pattern(seed) runs a linear congruential generator. It multiplies by 1103515245, adds 12345, and takes bits 16 and up of the state as each byte. The default seed is 1. Most tests call it with a distinct odd seed, from 3 up to 21. Two other suites each carry a seedless Pattern() with yet another formula. An image-file test and a shared rig header both define PatternImage with the formula (a*7 + seed + (a>>8)) % 0xFF. The shared header also holds ImageOf. Filled sits in the header that also has Concat, and a window test keeps its own copy of ImageOf.

The practical problem is that the LCG output ranges over all 256 values, 0xFF included. ReadOfAnErasedChipShows80F8 loads a pattern, erases, and expects Filled(0xFF). Any byte that was already 0xFF proves nothing about the erase. Write and verify checks have the same weakness. The PatternImage formula takes its result modulo 0xFF, so no cell ever holds 0xFF. That is the property the existing comment spells out, and it is the one I want everywhere.

My plan is to move PatternImage, ImageOf and Filled into one support header. This file and the others then include it instead of defining their own copies. I could keep each file's local helper and only fix its formula, but that leaves the same drift in place. I could also promote the LCG as the shared pattern, but it loses the no-0xFF guarantee. PatternImage already has a seed parameter, so it covers every call site here directly. Pattern(n) becomes PatternImage(n) and Pattern() becomes PatternImage(). The default seed probably stays 0, so the seedless images change content. Nothing here depends on the exact bytes, only on their being varied.

The edge cases are in tests that rely on two patterns differing. The board-absent test sets a "before" image on the chip and loads a different one, with seeds 19 and 21. Since the seed is added to each cell before the modulo, seeds that differ modulo 255 give images that differ at every address. All the seeds used here are small and distinct, so that holds. VerifyComparesTheBytesNotOnlyTheCrc flips bit 0x40 at offset 4000. AStuckCell forces 0xA5 at the stuck address. Neither depends on the generator. Spliced stays local to this file because nothing else uses it.

Other places have to follow. The header that held Filled drops its copy and includes the shared one, so files reaching Filled through it keep compiling. That header probably covers this file's use of Filled, but I will include the shared header here directly anyway. Suites in namespace velmo, rather than velmo::testing, need using-declarations for PatternImage or ImageOf. The window test's ImageOf copied bytes without a size bound, while the shared one stops at FLASH_SIZE, which is stricter. Whether any other file still has a private pattern needs a look across the test tree.

No new behaviour is under test, so the existing suites are the check. Every test in this file should pass unchanged with the shared images. The erase test is now stronger, because no byte of its starting image is 0xFF. It may be worth one small test on the helper itself: PatternImage never contains 0xFF, and two different seeds give different images.